Several test sources have lines well past the column limit the project's formatter enforces. The long lines are expectation messages with full notice sentences, and row tables whose setup lambdas sit on one line. Running the formatter over these files rewraps them, so every later edit near them picks up unrelated whitespace churn, and a format check would flag them. The code should be laid out exactly as the formatter would lay it out, with no change to what any test does, checks or prints.

The startup-process tests currently hold several lines that run far too wide. In the test that checks out-of-range settings, each EXPECT_TRUE carries a whole UTF-8 notice sentence in one expression, for example the one saying DITHER_TIME is inf and runs as 0.015. In the test about a settings file nested too deep, the rows table puts its "too many elements", "a FIFO" and "a link to /dev/zero" entries on single lines, each with its setup lambda and its kept bytes. Below the table, the loop's EXPECT_EQ on the language-1 step and the EXPECT_TRUE on the "cannot be read" notice each put their streamed message on the same line as the check. The remote-files and housekeeping tests have the same kind of overlong lines.

Nothing here is broken at run time. The problem is that these lines do not match what the formatter produces. Anyone who formats a file they touch rewraps these lines as a side effect, and that buries the real change in noise. I want the files to be a fixed point of the formatter, so that running it changes nothing.

The most obvious way to do that is to take exactly the layout the formatter gives, not to wrap the lines by hand in some other style. A hand wrap that differs from the formatter's choice would only be undone on the next run. I also choose not to fence these blocks off from the formatter, and not to restructure the tests by pulling the expected sentences or lambdas into named locals just to shorten lines. Either choice changes more than it needs to and makes these tests read differently from the rest of the suite.

The places where care is needed are the ones where wrapping could change meaning or lose the searchable text. The notice strings must stay single literals. The tests look for the whole sentence with contains(), and splitting one into adjacent literals would still compile, but it would make the expected text harder to find with a search. So only the call is broken across lines, never the string. The streamed messages after the checks must stay attached to their EXPECT on the following line, so a failure still prints the output. The FIFO lambda's body, with the ASSERT_EQ on mkfifo, moves onto its own lines inside the braces, and the kept-bytes field "" follows on its own line. The row's aggregate still lines up as name, setup, kept bytes. Every row keeps the same name, so the SCOPED_TRACE output is unchanged.

The same treatment goes to the other test files that have this problem. In the remote-files test, the outputOf call gets its lambda folded onto one continuation line, and the refused-size expectation is split. In the housekeeping test, the "past its bound" row gets its write call broken up, and the long getPPXUtcTime expectation is spread over several lines. Those files should be checked the same way, so that the formatter leaves them alone afterwards too.

No new test is needed, because behaviour does not move. What has to hold is that every affected test still builds and passes with the same results. It also has to hold that a dry run of the formatter over these files reports no differences. If it does, the wrap I chose differs from the formatter's and needs to be redone rather than hand-tuned.